The source tree is formatted inconsistently. Include blocks are ordered differently from file to file, and some files pack if/else branches and case labels onto one line. Bring this test-support header in line with the project-wide layout, so that diffs stay clean and reviews focus on behaviour.

This header, in the testsupport namespace, lists its standard headers first and puts "util/Errors.h" last, after a blank line. Inside ScopedEnv, both the constructor and the destructor squeeze `if (...) setenv(...); else unsetenv(...);` onto a single line. The project is being reformatted as a whole, with project headers before system and standard headers. So I move "util/Errors.h" to the top in its own group, separated by a blank line. I also break each if/else so that every branch gets its own indented line.

Nothing about behaviour changes. ScopedEnv still saves the old value, sets the variable or unsets it when value is null, and restores the old value or unsets it on destruction. Copying stays deleted. The include order can't matter because the headers are independent, though the build should confirm that. No new test is needed. The existing tests that use ScopedEnv should simply keep passing.